Regular-expression search and replace can only be run on a whole body buffer today. The routine takes a Filebuf, reads its data, builds the result in a second Filebuf and swaps it in. As a result, the regexp code depends on the file-buffer module, and no other caller can substitute in a plain span of text or receive the result in its own form. I want the substitution engine usable on any text, with the caller deciding where the output goes and how large it may grow. Buffer replacement must behave exactly as it does now.

Right now reg_replace works out a byte limit from the buffer's own limit and its size plus max_growth. It takes the text straight from buffer->data, falling back to "" when that is null. It gathers output with out.Add on a local Filebuf, and after at least one match it swaps that buffer into the caller's. The matching loop is tied to Filebuf in four places: the text, the limit, the appends, and the swap. That is the only reason the file includes filebuf.h and the header forward-declares Filebuf. The loop itself copies the gaps, builds the expansion against limit minus bytes written, steps one byte past an empty match and copies the tail, and none of that needs a buffer.

I'll split it. The core becomes reg_replace_text. It takes a pointer, a length, an explicit limit and a sink callback, RegReplaceSink, defined as a std::function that returns false to stop. A small emit lambda keeps a running written count. It rejects any piece where n exceeds limit minus written, or where the sink refuses it. Empty pieces return true without calling the sink. That keeps the promise that a zero count means add was never called, because the tail is only emitted when count > 0. The budget passed to reg_sub_build becomes limit minus written, in place of limit minus out.size.

I could have taken a std::string or an output buffer pointer in place of a callback. The callback lets the Filebuf wrapper keep using Filebuf::Add and its own limits, and it lets other callers stream the output. The limit stays a separate argument even though a sink could enforce it. Because of that, the existing TOO_BIG log message still reports a meaningful number, and the expansion builder can stop early. A negative limit clamps to zero. The function asserts length >= 0 and that text is non-null unless length is zero.

reg_replace itself moves next to variables_parse in the file-buffer module. It keeps the same max_growth clamping and limit calculation, feeds a lambda that appends to a local Filebuf, and swaps only when count > 0. REG_REPLACE_MAX_GROWTH and the reg_replace declaration move to filebuf.h, and filebuf.h gains a forward declaration of regex_sub_t. The regexp header drops its Filebuf forward declaration and picks up the functional header. Callers that used reg_replace through the regexp header will probably need filebuf.h instead, which I still need to check.

Tests should pin down several things. A replacement on a Filebuf must give the same result as before, including empty matches and a null replacement. A result that goes over size plus max_growth must return REG_REPLACE_TOO_BIG and leave the buffer unchanged. reg_replace_text with no match must never call the sink. A sink that returns false partway must give REG_REPLACE_TOO_BIG. A limit that is exactly met must succeed, and one byte less must fail. A null text with zero length must work.